Each decoder (MPEG, G.711, GSM, IMA ADPCM, MS ADPCM) carries its own near-identical driver class. Every one repeats the same suggest/supports/open logic around a format check and a codec factory. This boilerplate invites drift between codecs. Drivers should be expressed once, so that adding or fixing a decoder only touches its format check and codec construction.

Today the MPEG driver class has three methods. suggest returns validMpeg(Source) && suggestDecodedPCM(...). supports returns validMpeg(Source) && isDecodedPCMOf(...). open builds an MpegCodec from the source channel count and sample rate, calls start(), and returns nullptr if start() fails. The other decoders follow the same pattern. Only the validity predicate and the way the codec is built differ. GSM shares the start-or-null step, while G.711 and the ADPCM codecs construct directly. So I'll make one generic driver that takes a predicate and a factory. I'll also add a helper that constructs a codec, starts it, and returns nullptr on failure. makeMpegDriver then passes validMpeg plus a lambda.

This keeps the behaviour the same. It relies on the shared driver applying the predicate to both suggest and supports exactly as before. The factory ignores the destination format and the flag, as open did. Tests should pin down three things. Invalid MPEG sources are rejected by both suggest and supports. Valid sources get the decoded-PCM suggestion. A codec whose start fails still yields a null codec from open.